Connect accepts a host containing CR, LF or a zero byte. Such a host can break the request's header lines and let a value start a header line the caller never wrote. Connect should refuse such a host, as it already refuses an empty one.

Today Internet::Connect fails only when the trimmed host is empty or the port is outside 0 to 65535. Any other host is stored in state->host as given. Trimming is no guard here. Trimmed strips blanks and line ends only at the two ends, and the emptiness check uses a trimmed copy while the raw host is what gets stored. A host like "127.0.0.1\r\nX-..." therefore passes and probably ends up in a header line.

I add a small detail helper, BreaksHeaderLine, and declare it in the detail header, because the same check is needed for the referrer in OpenRequest and for each line in Request::Send. The character set must be a string_view of length 3. A plain "\r\n\0" literal would stop at the zero byte and never match it. I refuse the host rather than strip the characters, since quietly changing it would connect somewhere the caller did not name. Returning nullptr matches the existing failure path. The Connect comment should mention the new failure. A test should check that Connect returns nullptr for a host with CRLF, and that the server sees no request.